In the preferences dialog, the font previews (the scale-bar font example and the label font previews) break down at the extremes. A large font shows only the middle of the sample text, cut off at both ends. A white or very light font is invisible against the normal background. Every preview should show its whole text, centred and still in the chosen typeface and style. It should also stay readable whatever colour is picked, so users can judge the font they are choosing.

Today ShowFontIn sets the label's font and its WindowText colour, and nothing else. The label draws on whatever background it inherits, so light text can vanish. The previews are plain QLabels. The scale-font demo has an Ignored size policy, so a big font does not push the groups apart, but the text is simply clipped. I'd rather not shrink the font itself. The label should keep the font the user asked for, and shrinking the font would mean guessing a point size. Instead, a QLabel subclass, FittedTextLabel, will measure the text with QFontMetricsF and scale the painter by the factor needed to fit the contents rect. That rect is inset by a small horizontal margin. The text is drawn centred, and a font that already fits is never enlarged.

The factor goes into a pure helper, PreviewShrink, next to IsLightText in the preference-page code. There it can be unit-tested: it takes the smaller of the width and height ratios, capped at 1, and returns 1 when either size is empty, which avoids dividing by zero. The tests should pin a fitting case, width-bound and height-bound cases, a case bound by both, and the empty cases. For the background, I reuse IsLightText and pick the system Dark colour for light text and Button otherwise, with auto-fill on. Both preview constructions in the preferences dialog switch to the new label.